Uploading unsent bills to the back office is slow. Today each bill first checks whether the back-office link answers, and reconnects if it does not. Each delivered bill is also deleted in its own local transaction. An upload of many bills should check the link only when needed and group the local deletions into batches, so a backlog goes up faster.

Today DeliverBill does two things for every bill. It checks that the back-office link answers, and reconnects only when it does not. Then it runs one back-office transaction covering the header, lines, stock, member effects and coupons. The upload routine then deletes each delivered bill, header and lines, in a local transaction of its own. With many unsent bills, the per-bill link check and the per-bill local commit add a round trip and a commit for every bill. I want DeliverBill to assume a link the caller has already checked. The upload routine should check before the first bill and check again only after a delivery shows the link broke, renewing it only when it does not answer. Deletions of arrived bills get gathered and committed a batch at a time.

A few edge cases matter. A bill that fails part-way must not be deleted. A batch still pending when the upload stops or goes offline has to be committed. A bill that TillSync marked sent in the meantime is still left to TillSync. A duplicate found on the server with the same date and amount still counts as delivered. Other callers of DeliverBill probably now have to do the link check themselves, and that needs a look. A test should pin down three things: a single link check for a healthy run, a recheck after a simulated break, and that all delivered bills are gone locally while failed ones stay.